With one trace per test turned on, a test start throws away the records of the test that came before. Some of those records may already have been flushed out as their own subtree traces, and those traces stay behind: a database row and a container file for a test that no longer exists, with nothing pointing at them. A test start that drops a store's records should also withdraw the traces flushed out of them. Traces that a surviving record still names must stay, and a forked child must never withdraw traces that belong to its parent.

Today `flush_subtree` writes a subtree out as its own trace and does nothing more on success. When the store fails with an `IoError`, it records the cause in `failed` and falls through. Nothing remembers which trace ids were flushed or under which registry generation, so a test start that moves `registry_generation` on and drops records has no way to find the traces that came out of them. My plan is to note each successful flush, when `one_trace_per_test` is set, as a `NotedFlush` holding the generation, a `ProcessForkGeneration` capture and the trace id, kept in a locked `flushed_traces` list. The failure branch has to `return` so that a flush that never landed is never noted and later withdrawn.

At a test start, `take_flushed_traces` keeps every entry whose generation is at or past the current one, since those were flushed inside the new test. It takes the older entries only when `process.is_current()` holds. Entries noted before a fork are dropped without being withdrawn, because the parent's own cut already names them. `keep_flushed_traces_named_in` removes any noted entry whose id `subtree_flush::flushed_trace_id_of` finds in a record that is kept, so a placeholder that survives still has its trace. `withdraw_flushed_traces` reuses `withdraw_flushed` with `TraceCapture::final_path_for`, the same row-and-container withdrawal the header comment already describes. It tries every id and re-raises only the first pending error, so one interrupt does not leave the rest in place.

The test-start path still needs a look, so it calls these in the right order: keep the named ones, then take, then withdraw. The header comment also needs a line. Tests should cover four cases. A flushed subtree's row and file disappear after the next test start. A trace named by a kept record survives. A forked child leaves the parent's traces alone. A failed flush is never withdrawn.